The main window's public methods and the surrounding helpers mix English names (setPanelText, setStartBezig, ScreenOpener, instanceLock, gVersion) with the program's Dutch naming. Bring these names into line with the Dutch convention so the code reads consistently. Callers, including the screenshot test, must keep compiling and behave the same.

The status-bar panel setter on frmMDI_main is called setPanelText. Its neighbours are already Dutch: zetStortOpdrachtenAan and zetGegevensOpdrachtenAan. I'm renaming it zetPaneelTekst. setStartBezig becomes zetStartBezig, and ScreenOpener becomes SchermOpener. Locals and helpers follow the same rule: main becomes hoofdvenster, lock becomes slot, key and value become sleutel and waarde, and kSiteItems becomes kStortItems. The version global gVersion is read as gVersie. I'm only changing names. The panel indices (1, 2 and 3) and the text written to each panel stay as they are, and so do the menu and tool-bar name tables.

Because this is a rename of public members, every caller has to move at the same time. That includes ZetMenuStatus, LeesVersieChecklist, toonProgrammaversie and the StartBezig guard. The screenshot test calls setPanelText for panels 2 and 3, so it switches to zetPaneelTekst. Its panel strings and the window size of 1000 by 620 stay as they are, so the captured image should not change. I still need to search the whole project for any other use of the old names, because anything left behind will stop the build.